The test helper can run only the workbook fixture script through python3. Other GUI tests need to run their own Python scripts the same way, capturing combined output and the exit status, without copying the popen plumbing. Existing fixture-script callers must keep working unchanged.

Today RunFixtureScript hardcodes WORKBOOK_FIXTURE_SCRIPT as the script. It builds a "/usr/bin/python3 <quoted script> <args> 2>&1" command and reads the output through popen. It returns the exit code when the process exits normally, -1 when it does not, and -1 when popen fails. Tests that want a different script have no entry point. They would have to duplicate this loop or touch the macro. I'll pull the body out into a general RunPythonScript that takes the script path as a parameter. RunFixtureScript then stays as a thin wrapper, so current callers don't change. Quoting stays on the script path only. The args string is still passed raw, as before.

Alongside this, shared GUI helpers such as WhenModal, Labels and PressKey are moving out of the batch test into a common gui_test header. That way new tests can reuse them next to this runner. A test should confirm the fixture path still produces the same output and exit status. It should also confirm that a nonzero exit code is reported as is.